The real time service's periodic timer is supposed to fire at once and then on every period. Under Wine it currently does not, and the completion routine receives a meaningless signal stamp, so timing on Wine is wrong. It should behave the same on Wine as on Windows. Code that compares the signal stamp with the current time also needs a "now" taken from the same clock.

At present `arm()` passes a due time of zero to `SetWaitableTimer`, meaning "an absolute time long past". On Windows the timer then fires at once and after that every period, or only once when the period is 0. Wine reads zero as a relative time instead, and the `onTimer` completion routine then gets a stamp that means nothing. I would rather not special-case Wine. An absolute due time equal to the current system time, taken from `GetSystemTimeAsFileTime` and copied into the `LARGE_INTEGER`'s low and high parts, is not in the future. It fires at once on Windows too, so a single code path covers both. The period clamping stays as it is.

The completion routine's stamp is a UTC file time. Callers that compare it with "now" should read the same clock, so I'm adding a `platformNow()` beside `createRealTimeService()` that returns `GetSystemTimeAsFileTime` as a `TimeStamp`. Its declaration and its callers still need a look. A test should pin down that the first signal comes at once and that its stamp lies close to `platformNow()`.